TextDrawCentredUnderlined sits in the text-drawing header beside its left and right underlined siblings, but no window draws with it. A reader cannot tell whether it is used or is dead code. Its status should be recorded so nobody removes it, or hunts for callers, by mistake.

The header declares three underlined text helpers: TextDrawLeftUnderlined, TextDrawRightUnderlined and TextDrawCentredUnderlined. As far as I know, only the left and right ones have callers in the windows, and the centred variant is declared and kept but never drawn. I should still run a quick search to confirm that before I write it down. Without a note, the unused declaration looks like an oversight, and someone might delete it and break the symmetry of the set. I could remove it, but I prefer to keep the family complete and say so. The same kind of note is going into the sound-stream, sound-effect and crash-sprite headers, so this follows that convention.

Nothing compiles differently. The signature and the position of the declaration stay the same. A one-line comment directly above the declaration is enough, and it should state both facts: the function is kept with its siblings, and no window draws it. There is no behaviour to test.